The member-import benchmark fails on its second and later runs against the same shop database. Card numbers it generates collide with those imported earlier. When import fails, the error says only "rows failed" and gives no count. Repeated runs should work, and the error should report how many rows failed.

In importMembers, `round` is a local that starts at 0 every time the benchmark function is entered. Google Benchmark calls the function more than once, for different `state.range(0)` values and for repeated runs. Each call writes to the same shop database. Card numbers are probably derived from `round` when the rows are built, so a later call produces numbers that already exist. ImportMembers then rejects those rows. Making `round` static keeps the counter going across calls, so generated numbers stay unique while the process lives. Clearing the table between runs would also work, but it would mean extra timed or paused database work. A persistent counter is simpler. It does not help across separate processes, but that is a separate concern.

When `result != 1` and `message` is empty, the error text is just "rows failed". Reading the code, ImportMembers probably returns one more than the number of failed rows. I will report `result - 1` in the message. I still need to confirm that return convention, because if `result` can be 0 or negative the reported count would be wrong.